Reading the modulation slots still walks every slot reading even when no slot is in use, which is probably the common case and runs every block. When nothing is routed, the routing work should be skipped. The results must not change: nothing is marked as fed, and the matrix reports quiet only while no sum still carries a value.

Right now readSlots turns the per-source counts into bounds and clears fed. It then loops over all readings to fill entries and mark destinations as fed. Only after that does it set quiet, to true when bounds[numSources] is zero and every sum is exactly 0.0f. When the total count is zero, the loop can place no entries, so walking the readings and copying bounds into next is wasted work. I want to check the total right after the bounds are built and return early in that case.

The order matters. fed.fill(false) has to move above the early return, or an empty configuration would keep stale fed flags from the previous block. quiet has to be decided on both paths. With no slots, it is still the all-of check over sums, because a sum can carry a value over. With any slot in use, it is simply false, which is what the old short-circuit gave. A test should pin down three things. With all slots off, fed ends up all false. quiet is true when the sums are zero and false when one is nonzero. With a slot active, quiet is false and its destination is fed.